Reading a settings file with thousands of sections is far too slow. Every section or key lookup rescans the whole file, and listing the section names is quadratic too, so a damaged, large file can take hours. Reads should run in linear time, with lookup results unchanged.

Right now `FindSection` walks every line through `SectionNameOf` until it passes the matching header and reaches the next one. `SectionNames` does a case-insensitive `contains` on its growing list for each header. Reading every key of every section therefore costs the whole file each time. I'll keep a list of header line positions in file order, plus a hash from each name to the headers that carry it. A lookup then jumps to the first matching header and ends the section at the next header of any name, using a binary search over the ordered list.

The hash key is a simple (per-character) case fold, not `toLower`, because `SameName` compares with `Qt::CaseInsensitive`. Different names can still land on the same key, so I still confirm each candidate with `SameName`. The first section of a name still wins, and `SectionNames` keeps first-occurrence order. Every change to `m_lines`, including the constructor and the write paths, has to rebuild the index; simply rescanning the whole file is enough. Tests should cover a non-ASCII case match, mixed-case duplicate sections, a lookup after a write, and a time limit for 5000 sections.